The presets popup test gives every custom preset its own distinct name: "Newest", "Middle" and "Oldest". Because of that, it cannot tell whether cards are ordered and deleted by each preset's identity or only by its name. A popup that matched presets by name could delete two presets at once or show the wrong one first, and the test would still pass. Users can save several presets under the same name, so the test should cover that case. It should confirm that the newest card comes first and that deleting one card leaves a preset of the same name in place.

The test in `CardsShowTheNewestFirstApplyOnClickAndDeleteOnlyTheirOwnPreset` fills `store.customPresets` with three presets. It then checks the card order with `cardNames` and clicks the middle card's delete button. Afterwards it checks that two presets remain, that the second one is "Oldest", and that the card names are "Newest" and "Oldest". Every check of which preset is which works through names, and all three names differ. An implementation that finds a preset to remove by name, or that sorts or de-duplicates by name, would therefore pass. Each saved preset carries an `id` of type QUuid, and that id is what really tells presets apart.

I plan to rename the newest preset "Middle" so it shares a name with the one that gets deleted. I'll record its id up front, before the popup is made. The order check then expects "Middle", "Middle", "Oldest". A name check cannot show which "Middle" comes first, so I'll add a check that the first card's `preset().id` equals that recorded id. After the delete, I'll turn the size check into an ASSERT, because the next line indexes `at(0)` and must not read past a shorter vector. Then I'll check that `at(0).id` is still the newest id, which shows that the same-named preset survived. The existing checks stay as they are: the "Oldest" name at index 1 and the unchanged row count.

I'm avoiding a rewrite of the test around ids alone. The point of the test is that names do not tell presets apart, so the clash of names has to be present for the test to mean anything. The description-line check on card 1 still reads the 800 x 600 grid preset, so it is unaffected. The click-to-apply part uses the middle card. I should still make sure it locates that card by position rather than by name, or it may now pick the wrong "Middle".